The run progress tracker has two ways to set progress, and they disagree. Setting an integer percent past the end stores it as done, which a fraction of 1.5 through the normal report does not. The integer path can also skip telling the front end. A separate call sets the abort flag directly. I want one way to report progress. Every update should reach the front end, and only a whole-file run that reaches exactly 1.0 should count as done. Also drop the leftover highest-tool-code constant.

RunProgress has two ways in. Report(double) forwards to the front end and returns Stop once aborted_ is set. SetPercent(int, poll) clamps to 0..101, so 150 is stored as 101, the done mark. It polls the front end only when poll is true and aborted_ is clear, and it returns the abort flag. Abort() sets aborted_ directly. Because of this, an out-of-range integer becomes done, while Report(1.5) only fills the bar to 100 and leaves done for exactly 1.0 in a whole-file run. A caller passing poll=false also moves the bar silently. I am removing SetPercent and Abort rather than aligning them with Report. Keeping them means two clamping rules to maintain, and a front end that can miss updates. With Report as the only entry point, a Break only arrives through the front end's Stop answer, and once set it stays set. The Escape key and Abort button callers probably relied on Abort() or SetPercent, so they need a look and must go through the front end instead. kHighestToolCode looks unused, but I need to confirm nothing references it before deleting it.

The tests should pin down the following. Report(1.5) gives Percent 100 and returns Continue. Report(-3) gives 0. A range run at 1.0 gives 100, not done. The front end has been called for every report, 5 calls in that test. After a Break, Aborted() is true and a later Report still returns Stop.